Nearly every GUI test opens with the same three lines. Each one builds a workspace for a sample, constructs a CMainFrame from the workspace's manager, UI and settings, and shows the window. The same copies appear across the debug, main-frame, document and other GUI test files. This boilerplate hides what each test actually checks, and any change to how a frame is built has to be made at every site. I want a single shared test fixture that provides a workspace with its main window already constructed and shown. The tests should use it and otherwise check exactly what they check today.

Right now each of these tests declares a `guitest::Workspace` for a sample such as "Demo" or "Broken". It then builds `CMainFrame frame(*ws.manager, ws.ui, ws.settings)` and calls `frame.show()`. After that it works with the local `frame` while still reaching into `ws` for `file()`, `model()`, `ui` and `install`. In this file, three tests follow that pattern: `runAndDebugFollowTheConfiguration`, `f9SetsTheBreakpointFlagAndTheProjectKeepsIt` and `runStartsTheRuntimeAndNoticesItsEnd`. The main-frame tests and the document tests repeat it too. The document tests also carry their own private `bytesOf` helper.

The need is duplication, not a bug. There are two objects with a fixed order between them: the frame holds references into the workspace, so the workspace has to outlive it. If that pairing lived in the `guitest` helpers, each test would need a single declaration. Construction order and teardown would then be decided once.

I plan to add a `guitest::Window` type that holds the workspace and a `frame` member, and shows the frame in its constructor. It keeps the workspace interface, so `ws.file(...)`, `ws.model()`, `ws.ui`, `ws.manager` and `ws.install` still work unchanged. It most likely derives from `Workspace`, which also gives the right lifetime: a base is built before the members and destroyed after them.

I considered a factory function that returns a frame for a given workspace. That still needs two declarations per test, and the caller could still get the destruction order wrong. A Qt test `init()` slot with a member frame doesn't fit either, because different tests use different samples, and some tests don't use a frame at all. Keeping the name `ws` for the new object makes the test bodies a mechanical rename from `frame` to `ws.frame`, which keeps the change easy to review. The same reasoning moves `bytesOf` into `guitest`, so the document tests can pull it in with a using-declaration.

A few things need care. Tests that relied on `frame.show()` having run before their first action, such as `compileTheErrorSampleAndJumpToTheLine`, which then waits with `qWaitForWindowExposed(&ws.frame)`, must still see a shown window. So the fixture's constructor has to call `show()`, not leave it to the caller. `windowPieces` builds a workspace with no sample name, so `Window` needs a default-sample constructor that matches `Workspace`'s. Inside the debug tests, `command(ws.frame, ...)` and `DebugControl& control = ws.frame.debugCommands().control()` take references into the frame. Those are fine as long as the frame lives as long as `ws`. In `f9Sets...`, `closeAll()` closes views, and the test re-fetches the view from `documentManager()` instead of keeping a stale pointer, so that logic stays as it is. Tests in this file that don't build a frame keep their current setup.

The test suite is the check here. Every converted test should pass with the same assertions it has today: the enabled state of the debug commands per configuration, the hidden Debug menu, breakpoint flags surviving undo and reopen, runtime start and end detection, and the build and error-jump behaviour in the other files. If any test changes behaviour, that points to the fixture being built or shown differently from the old inline code, most likely in the order of show and first use.